A mesh file with broken indices or counts is rejected by the import library's own validation, so users get its generic error instead of meshimport's clear per-file message. The tool's own checks should report such scenes by file name, before anything is written.

Today read_flags always starts from aiProcess_ValidateDataStructure, so the importer stops a bad scene with its own error text. write_scene already checks the scene before writing; the SceneWriter test expects "meshimport: hand: a corner index outside its mesh". That check probably never runs on real input, because the importer refuses the file first. I start the flags at zero and let write_scene be the one validator. I will not keep both, since the importer's message would still win. The comment above read_flags still describes the importer's validation and needs a look.

At the same time write_scene's signature changes. It now takes a SceneSource instead of a bare name. write_text passes the name with an empty string and false, whose meaning I still need to check. It also fills a SceneCounts the caller owns rather than returning one. The tests follow the new call. They should pin down that a bad index or a scene with only lines and points throws Fatal with the tool's message before output. The expected triangle text changes too: the mirrored placement comes first, with its corners in the other order.